When an animation file contains a text or name longer than one line of the format holds, it is silently cut on reading. If the user then saves over that file, the long text is lost for good. The user should be told on opening that texts were shortened. Saving over such a file should ask for confirmation first, and the default answer should be no.

Today the reader's NextText trims each line with Cp932Prefix to the limit and converts it to UTF-8, and no one learns that anything was dropped. OverWriteDataMenuClick then writes the log back over DataFileName with a .bak backup, so the loss becomes permanent without a word. I want the reader to record in TReadResult whenever the kept prefix is shorter than the line. Read can then show a message when the whole read succeeded. The shell state keeps a per-file flag, set only when the load kind is Animation, because saving over only matters for that file.

The flag has to be cleared wherever DataFileName is assigned: on Save As, on loading a new animation, and on recovered work. The overwrite question defaults to No so that nothing is overwritten by accident. Both strings live in the texts header. A test should open a file with a 300-character text and check that the message appears. It should then check that answering No leaves the file untouched and returns false, and that answering Yes writes it.